The Brenner-weighted product-limit chart that this program opens draws each curve together with its confidence band. The bands clutter the picture next to the age-standardised survival results. That view should show the survival curves alone, so the standardised curves can be read and compared cleanly.

Right now main computes the Brenner-weighted analysis with ComputeAnalysis. It opens the chart through OpenAnalysisChart with kProductLimit, then opens the result window and scrolls it to "Age-standardised survival" before placing the two side by side. The chart keeps whatever series styles OpenAnalysisChart hands it, and those evidently include confidence intervals. I don't want to change OpenAnalysisChart or the chart data itself, because other charts opened through the same helper probably rely on the bands staying on.

So I'll adjust this one chart after it is opened. I'll walk its view's chart seriesStyles and set showCI to 0 on each style. Then I'll call update on the view so the change is drawn before SideBySide lays the windows out. Looping over every style covers any number of strata, including a single curve. A check should confirm that every series style in this chart has showCI at 0 and that the curves themselves still appear.